The main dialog still sends and checks several window messages with bare integers in lParam: 0 and 3 to the channel options window, 1 meaning "append a channel", 1 from the timebase panel meaning "zoom released", and 0 or 1 from the log files window meaning close or download. A reader cannot tell what these numbers mean without hunting down the receiver. They should be spelled as named notice codes, like the message families that already have them, and the values on the wire must stay the same.

Right now CWavixDlg talks to the channel options window with literals. The destructor calls OnControl(0, 0) to clear it. deliverToChannelOptions sends 3 on UWM_CHANNEL_DATA_CTRL and treats lParam == 1 on UWM_CHANNEL_OPTIONS_CTRL as an append that carries a bare CChannelData address. HandleInWindow resets the zoom when UWM_SCOPE_CTRL_BASE arrives with lParam == 1. handleLogDownload checks 1 for download and 0 for close. The same numbers are also spread across the controller, the scope data events and the tests, so one mistyped number would break a message family without any sign of it.

The message header already has plain families such as ScopeDataNotice and ViewNotice, which go through Encode and Decode and are limited by the PlainMessageCode concept. I want new enums in that same style rather than loose constants: ChannelOptionsNotice, PanelNotice, LogFilesNotice, and the others that belong with them. Every enumerator has to keep the integer it replaces. Clear is 0, Append is 1, Show is 2 and Refresh is 3. TimeBaseReleased is 1 and ChannelClicked is 0. Close is 0 and Download is 1. The concept also needs to accept each new family. That list is getting long, so a small OneOf helper keeps it readable.

In handleLogDownload, any value other than 0 or 1 must still be ignored, and an else-if on two decoded comparisons keeps that. The controller has to change at the same time: it forwards ChannelClicked as Show. So do the scope data events, which post Refresh. The tests should pin the encoded values, for example Refresh as 3 and LabelClicked as 30. They should also drive the channel options window through the named codes, so the numbering cannot drift.